When a dropped image address has a user name and password written into it, the download sends those credentials to the server. A drop should fetch the image without passing along anything stored or embedded. That includes credentials in the URL, the same way cookies are already not sent.

The drop download is already careful about what it sends. It sets the cookie load and save controls and the authentication reuse attribute to manual, disables the cache, and uses a user-verified redirect policy. The test checks that no "cookie:" header reaches the server. But the request is built directly from m_url. If the dropped URL carries user info like user:secret, Qt turns it into an Authorization header. The fix is to copy the URL, clear its user info with an empty string, and build the QNetworkRequest from that copy. Rejecting such URLs outright would be harsher than needed, since the image itself is still wanted.

The test should drop a server URL for /image.png with user info set. It should assert that the download still succeeds, so credentials are stripped rather than refused. It should also assert that the last request contains no "authorization:" header, compared in lowercase like the cookie check.